The source files don't follow one consistent formatting style. Namespace-closing comments use one space after the brace, one long `limit` expression runs past the line width, and short one-line function bodies sit inline. Bring these files into line with the project's formatter so diffs stay clean and readable.

The file closes its anonymous namespace with a brace followed by a single space and a "namespace" comment, and it closes orvo::workbook the same way. The formatter puts three spaces before these trailing comments, so both closers differ from its output. In Package::Stream, the const zip_uint64_t limit declaration sits on one line. That line combines std::max with kBombCheckFrom and the clamped comp_size times kMaxInflateRatio, and it runs past the column limit. I want to break it after the equals sign and leave the expression untouched. The cap of 1 << 56 and the order of operations stay exactly as they are, so the bomb check behaves the same.

I'm limiting this to whitespace instead of also tidying the logic. Mixing the two would make review harder. The writer-side file needs the same pass: expanding its one-line helpers and rewrapping the complete condition. Nothing behavioural changes, so no new test is needed. The existing zip-bomb tests should pass unchanged, and running the formatter in check mode should report no further differences.